The Indonesian normalizer leaves many prefixed electrical and metric units as written after a number: kilovolts, megawatt-hours, milliamperes, micrograms, ppm and the like. Indonesian speech output should read them in Indonesian words, the way other languages now do through the shared unit reader.

The Indonesian UnitWords probably knows only what its own lookup table and resources::unit_lookup_cased hold, so units such as "kV", "MVA", "GWh", "mA" or "ppm" may fall through and stay as written. The shared reader now accepts a UnitNames pointer that supplies prefix and unit words and builds the readings itself. Giving Indonesian its words there is cheaper and more consistent than adding every prefix-unit pair to its table, and Thai and Vietnamese are moving the same way. Indonesian joins prefix and unit without a space ("kilovolt", "mikrogram"), so the joiner is empty. Multi-word units stay multi-word: "watt jam", "volt ampere", "bagian per sejuta".

I leave raise_powers off. A square sign at the end of the text or before a space stays with the formula reader's own words ("meter kuadrat"). Case rules come from the shared reader: "MA" must not become milliampere. Tests should pin "500 kV", "500KV", "30 MWh" and "500 mA" to their Indonesian readings, keep "500 MA" unchanged, and check that table entries still win where the lookup already knows a unit.